The set of element names the connection frames and the table of signals it dispatches to are two separate hand-written lists of the same presenter messages, one kept in knownElementNames() and one inside dispatch(). Adding or renaming a message means editing both, and nothing catches a name that lands in one list but not the other. It also leaves no single place that says which messages exist and which of them reach the client. I want one authoritative description of the presenter's messages that drives both framing and dispatch, with no change in what is framed or emitted.

Today knownElementNames() builds a static QSet of sixteen names: measurement through closemsg, including dirimport, bye and nop. Separately, dispatch() keeps a function-local static QHash from name to a pointer-to-member signal with thirteen entries. It answers "bye" itself by writing the bye request and flushing. For a name found in the hash it emits the matching signal, and anything else falls through silently, with a comment saying nop and dirimport carry nothing for the client. The two lists agree only because someone kept them in step by hand, and the reader has to compare them to see that the three extra framed names are deliberate.

The fix I want is one table of message kinds. Each entry has a name and a signal pointer, with a null pointer for bye, nop and dirimport. The comment that explains the nulls moves onto the table, where it belongs. I'll keep the entries in the order the known-names set uses, so the table reads as the list of framed elements. From that array I build a lazily initialised QHash<QString, Signal> in the anonymous namespace. knownElementNames() becomes a QSet built from the hash's key range, and dispatch() looks the name up with value(), which returns a null member pointer for both missing and null entries. A single null check then covers both unknown names and the two silent kinds nop and dirimport.

I could derive the set from the existing dispatch hash and just add the three names, but then the list of framed names would still be split across two places. I could also put a "silent" flag in the table instead of null pointers, but a null signal already says exactly that. The Signal alias has to move out of dispatch() to namespace scope so the table can use it. Because the table names Connection's signals, it has to sit where those members are accessible. They are public signals, so namespace scope should work.

On edge cases, bye must still be handled before the lookup so it gets its answer and never reaches the null check. I won't rely on its null entry for that. A duplicate name in the array would silently overwrite the earlier entry in the hash, so I need to keep the table free of duplicates. The set constructor from key iterators needs a Qt version that has keyBegin() and the range constructor. I should check that the project's minimum Qt provides both. Static initialisation order is not a problem, because both statics are function-local.

Behaviour should be unchanged, so the existing framing tests are the main check. They should still show every known element framed and routed to its signal, and nop and dirimport should produce no signal. A test comparing knownElementNames() against the sixteen names would pin down the set. The existing cases that send bye should still see the request answered.